The service test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped when they would fit on one line. Reformatting them should make a formatter check come back clean and keep later diffs free of whitespace noise, without changing what any test asserts.

The tests themselves are fine. `InstallOfAnExistingServiceSkipsOnInstall` compares the dispatch output against "CreateService failed - " plus `platform::errorText(1073)` plus " (0x431)\n". `ManagerThatCannotBeOpenedEndsEitherCommand` builds the expected "OpenSCManager failed - … (0xd)\n" string. The only problem is layout. The `expected` declaration sits on a single overlong line, and the CreateService comparison breaks in an awkward spot after the `+`. In the sibling test files, calls such as the `ChildProcess` constructor and the `snprintf` call are split even though they fit on one line. That looks like wrapping done by hand against a narrower width than the one the formatter now uses, which is probably about 100 columns.

I'll run the formatter over the affected test files rather than edit them by hand, so every file matches its output exactly. I have to make sure no string literal, argument order or expected value shifts, especially the error-message text and the hex codes. Nothing else needs to change. The existing tests should pass untouched, and a dry-run formatter check over these files should report no differences.